The test helpers can build an empty board and load a position. They give no short way to build a board with a few stones already placed, and no way to make the command-line argument that picks an engine level. Tests spell out board rows and level strings by hand, which is noisy and easy to get wrong. Shared helpers are wanted for both.

Today the helper file has BoardText, a one-line EmptyRows that fills side rows of side '-' characters, LoadPosition, SeedGiving, ClockOfSeed and RunInMemory. A test that needs stones has to take EmptyRows and write into it itself, and each test that runs at a given level builds the "/n" argument by hand. I'll add a StoneAt struct in the header holding x, y and a code char ('x' or 'o'). RowsWithStones starts from EmptyRows and sets rows[y][x] to the code, so x is the column and y is the row, which is the order a test should check. LevelArgument returns "/" plus the char '0' + level. That gives one correct character only for levels 0 to 9, and I'll keep that in mind when calling it.

I'll also break EmptyRows over several lines to match the new helpers. Neither helper checks bounds, so the caller must pass stones inside the board. Tests should check that a stone shows up at the right row and column, and that LevelArgument(3) gives "/3".